Each command currently reads its own arguments. The project command rewrites list options before parsing. The slideshow parser splits the file lists off by hand. The chapter lookup scans raw strings. So "--photo a.jpg b.jpg", option values and errors are handled slightly differently from command to command. Commands should get their options from one shared command line parser, so every command behaves the same way.

Right now the Args constructor does the parsing itself. It walks argv and treats anything longer than one character starting with '-' that isn't followed by a digit as an option. It checks that option against the flags and valueOptions lists, and throws UsageError for "needs a value" or "unknown option". Callers work around its one-value-per-occurrence rule. expandListOptions repeats "--photo" before each list value, and splitFileLists pulls out photos and music before handing the rest to Args. Each of these has its own edge cases, for example how a negative number is treated and what happens after a list ends.

I'll turn Args into a plain result holder. add() appends every value given for a name, and it does nothing for an empty vector, so has() stays false for an option given no values. setPositional() stores the plain arguments. Commands then take a const Args& that a central parser fills in. ProjectCreateCommand, ProjectShowCommand, ParseSlideshowArgs and slideshowChapters all take a const Args& directly. The parser has to record each flag occurrence as one empty value, as the header comment says. Tests should check that repeated list options accumulate in order, and that flags count correctly.